A steady heart rate or breath rate (say 68 to 72 a minute) gets a trend diagram about twice the height of the half-box a wide range gets, so its frame runs past the paint box. A flat rate should be framed in half the box, like any other range. Otherwise quiet nights draw and print badly.

Today `trendScale` sets `DiagramYScale` for Pulse and BreathRate to half / max(10, max − min). The axis, though, runs from the tens below the lowest value to the tens above the highest. For 68 to 72 the range is 4, the floor of 10 applies, and the scale is half/10. But the axis covers 60 to 80, which is 20 units, so the frame takes the whole box instead of half. The floor of ten only fits when the values happen to sit inside one decade.

I'll have the scale divide by the span the axis actually covers: (max/10·10 + 10) − min/10·10. I'll keep the max(10, …) guard and the floor of 1 pixel per unit so the grid still advances. When max is already a multiple of ten, this still adds a decade, which is probably meant to match the axis rounding, but I should check that against the axis code. The fixed 0-to-60 case doesn't need the helper anymore: half/60 gives the same result as before. A test should loop over both kinds with a target of 900. It should pin ScaleMin 60 and ScaleMax 80, and a DiagramHeight at or just under 450.